The serial-port error test has a case where a port is refused for lack of permission, and that case is skipped whenever the suite runs as the superuser. Suites in containers and CI often run as root, so the permission-denied message, including the hint naming the device's group, goes unchecked there. I want that case to run under root as well, checked as an ordinary user would see it. When a description does not match, the failure output should show both texts readably, so the difference can be seen without a debugger.

Today each entry in the cases table of APortThatDoesNotOpenStaysClosedAndSaysWhichDeviceAndWhy carries a skip flag. Only the locked-device case sets it, to geteuid() == 0, because the superuser opens anything and the expected 8005 "permission denied" error would never be raised. The loop skips flagged cases, so under root the group-hint text is never checked. The description is compared as QString with EXPECT_EQ, and the failure output for that is probably not readable text.

Skipping hides a path that matters. A better approach is to run the loop without superuser rights. I plan a scoped helper in the test support code, AsOrdinaryUser, constructed before the loop. It probably gives up effective superuser rights for its lifetime and restores them afterwards. Then the skip field and the `continue` can go, and all four cases run the same way. I'm placing it after the holder Serial is opened, so the setup keeps its rights; the helper itself still needs a look to confirm what it does when the suite is not root.

There is a catch in the production code. When an open fails, DeviceHandle::WhyNotOpened calls ::access() to decide whether the cause was permission. access() checks the real uid and gid, not the effective ones. With only the effective uid dropped, the real uid is still root, so access() would report the device usable. The refusal would then come out as something other than the group hint, and the test would fail for a reason that is not the message's fault. Even outside tests, the check should match the rights the failed open actually had. So I'm switching to faccessat with AT_FDCWD and AT_EACCESS, which asks about effective rights, and adding the fcntl.h include. I'll add a short comment on why access() is wrong here.

The test should pin four things for every case, including the locked device under root. The error number, the exact description text, an empty source, and Connected() staying false. I'll compare descriptions as std::string, converted with toStdString, so a mismatch prints both strings plainly. The missing-device and busy cases should pass unchanged under the dropped rights. The stat() that detects Missing does not depend on permissions on the device itself.